Status-line messages and the notices in the import window keep the colours of the theme that was active when they appeared. If the user switches themes while a message is on screen, it stays in the old theme's error, warning, accent or success colour. On the new background this can look wrong or be hard to read. Each notice should stay tied to its meaning (error, warning, accent, success) and always be drawn in the current theme's colour for that meaning. The tests that check notice colours should keep passing under that model.

Today a `Notice` holds a colour that is already resolved. The `notice(slot, text)` helper in the run-completion logic calls `zq_theme::slot_color(slot)` once and stores the result. The import screens then paint each notice with `ui::Paint(notice.color)`. The slot that gave the colour is thrown away, so nothing can recolour the notice after a theme change. That is the whole cause: what the message means is frozen into a value from one theme.

I will have `Notice` keep the slot and offer a `color()` accessor that resolves it against the current theme each time it is called. The local `notice` helper goes away in favour of a shared `make_notice(slot, text)`. The import window and import screen draw with `ui::Paint::slot(notice.slot)`, so colours are looked up when drawing. I could instead walk every live notice on a theme switch and rewrite its colour. That needs a list of every place that holds a `Notice`, and any place I miss stays stale. Storing the slot makes staleness impossible.

All the tests that read `.color` as a field now have to call `color()`. In this file those are the checks in DroppedFiles, SnipStartCancelAndTimeOut and SnipThatCannotStart, which compare `app.import_notices[0].color()` against `slot(zq_theme::ERROR)`, `ACCENT` or `WARNING`. The same applies to the status assertions in the frame-logic, actions and card tests. Other code that reads `Notice::color` directly probably still needs a look.

The tests should pin down that a notice's `color()` equals the slot colour of whatever theme is current. StatusPrecedenceAndColours already loops over themes and asserts that `THEMES[0]` and `THEMES[3]` differ in SUCCESS, so the check is meaningful. A stronger check would build a notice, switch themes, and confirm its colour follows.